The header comments for canBecomeFirstResponderForNavigation and objectDescription do not say which Objective-C methods they correspond to. Readers coming from the original keyboard library cannot map the C++ names back to it. The comments should name those counterparts and say why the C++ names differ.

This is a comment-only change in a header within namespace kb. It declares C++ equivalents of a UIView/NSObject category, for example canBecomeFirstResponderForNavigation, isAskingCanBecomeFirstResponder and objectDescription. The comments describe behaviour, and objectDescription's says it returns "<ClassName 0x...>". Neither comment names the Objective-C selector the function stands for, which are _KBcanBecomeFirstResponder and _KBDescription. Keeping those names would be illegal in C++, because an identifier that starts with an underscore followed by a capital letter is reserved. So someone searching for the selector finds nothing, and nothing explains why the names changed.

I am adding that mapping to the existing comments and leaving the declarations alone. Renaming the functions to the reserved names is not an option, and a separate alias table would drift out of step with the code. No other code depends on this, and behaviour is unchanged, so no tests are needed. I should still check whether other renamed selectors in this header deserve the same note.